The game client cannot take part in chat channels or answer server dialogs. Scripts cannot ask for the channel list, join or leave a channel, open a private or own channel, invite or exclude someone, close the NPC chat, edit a book or house list, answer a modal dialog, signal typing, or file bug, rule-violation and debug reports. The server's channel list, opened channels, NPC chat window, text-edit and modal-dialog records also go unhandled. I want both directions to work and to reach g_game's scripts, so that chat and dialog modules can be built on the protocol.

Right now ProtocolGame::parserFor has no entry for opcodes 0x1C, 0x96, 0xAB, 0xAC, 0xB2 or 0xFA. Those records are probably not read at all, and the neighbouring handlers such as parseOpenPrivateChannel and parseCloseChannel only cover part of the chat flow. There is also no outgoing message for channels, edits, dialog answers, typing or reports. I will declare six parse methods and a set of send methods in the class and route the opcodes to them. I will put the bodies in their own sources, protocol_game_channels.cpp and protocol_game_dialogs.cpp, rather than growing the already large files. Each parser decodes its record and hands the plain values to a matching Game::process operation, which raises a script event named after it. Each Game request wraps one send call.

Several details need care. Under feature 11, the open-channel record carries member names. I read them and drop them, because I have nowhere to store them yet. In the NPC chat window record, any mode other than 0 closes the window. Above protocol version 1000, the bug report puts a kind byte of 3 before the text. The debug report sends its four strings in the order the script gives them. The argument order of Game::editList is (id, doorId, text) and sendEditList takes (listType, id, text), so the wrapper has to reorder them. Typing goes out through Creature::sendTyping, which needs a Lua binding. debugReport, editText, editList and answerModalDialog skip the action guard; the other requests stay under it.

The protocol test fixture needs registerGameChannels and the typing bindings. The Lua cases should pin down the exact byte layouts of each outgoing message. They should cover both sides of the version-1000 branch and feature 11 off and on. They should check that a nonzero NPC window mode is treated as a close, and that channel and option lists keep wire order as (id, name) pairs.